The unit's clock stamp is read back as a local date and time, so the machine's time zone can move or break it, for example a stamp that falls in a daylight-saving changeover. The clock readout should show exactly the date and time the unit holds, whatever zone the PC runs in.

Today `UnitClock` is documented as returning the stamp in bytes 231..236 as a local date and time. That is probably also how it builds the value. A local `QDateTime` is subject to the PC's zone rules. A stamp whose hour falls in a spring-forward gap can come back shifted or invalid, even though the unit itself never applies a zone. The new `Fields::DisplayText` prints `clock.date()` in short format and `clock.time()` as "hh:mm", so any such shift would show up directly in the control. I will build the value in UTC instead, so the date and time parts are exactly the unit's wall clock. The other option is to keep local time and correct for gaps afterwards. That is fragile and depends on the machine.

Validity stays byte-driven: the value is invalid for a day beyond the year's end, an hour above 23, or a minute or second above 59. I'm spelling those out in the header comment. Every caller of `UnitClock` still needs checking, so none of them converts the result back to local time. A test should pin that a valid stamp displays its own digits. The new field test does this with a date in late March 2025 and "14:05". The test should also show that setting the hour byte to 24 gives "---".